The main window's keypad is described twice. Each button's row in the layout table says what it runs, but the form also hard-codes a count of 30, declares and defines thirty near-identical click handlers, and keeps a matching table of them. Adding, removing or reordering a key therefore means editing all of these in step. I want the layout table alone to decide what keys exist and what each one does, for both clicks and keyboard presses, with no change in behaviour.

Right now `CreateControls` loops `number` from 1 to `ButtonCount` and gives each button an `OnClick` that calls the member pointer in `ButtonClicks[number - 1]`. Each of those `SpeedButtonNClick` handlers only calls `RunKey(N)`, and `RunKey` presumably looks up what row N of `ButtonLayouts` runs. `FormKeyPress` takes the same route through `ButtonClicks`. The row number is just a detour to `layout.Runs`, which the loop already holds. So I plan to have `RunKey` take the row's `std::optional<Command>` directly. An empty value means the one row that runs no command, which rolls the keypad instead. The click lambda can then capture `layout.Runs`, and the key press can pass `ButtonLayouts[number - 1].Runs`. That lets me delete all thirty handlers and the member-pointer table. I could keep the handlers and only trim the table, but that still ties the button count to code.

With the count gone, `ButtonLayouts` becomes a span. `SpeedButtons` becomes a vector filled by `push_back`, and `DescribeMainWindow` takes a span of buttons. The definition of `ButtonLayouts` must still produce a span over real storage, which needs a look. Button names must stay `SpeedButton<N>`, since the comment ties row N - 1 to that name and `ButtonNumberOf` and `ButtonKeys` still work by number. I take N from `SpeedButtons.size() + 1` before pushing. Tests that looped to `ButtonCount` now loop to `ButtonLayouts.size()`. They should show that every button still gets its name and key, and that clicking the roll row, like pressing its key, still rolls the keypad.